On high-density screens the editor opens at its 100% pixel size, so it is tiny and hard to use. It draws only at the size of its layout. It ignores any scale the user, the host or the desktop asks for, and its menus and dialogs stay small as well. I want the editor drawn at 100% to 300%. Pictures should be crisp and text rasterised at the larger size, not stretched. The user's choice comes first, then the host's, then the desktop's, and the scale must never make the window bigger than the screen. Controls must behave exactly as at 100%. When the size changes, the host must be told.

Today a window is the same size as its layout, Width() by Height() pixels. DrawBitmap copies a frame of the bitmap's own image to rect.L, rect.T. FillIRect and DrawIText write the layout rectangle straight into the frame buffer. Mouse events arrive in those same coordinates. The X11 window is created at Width() by Height() with min and max size hints fixed to that size. Nothing in this code has any notion of a scale, so there is no way to make the editor bigger on a dense display.

One option is to keep drawing at 100% and enlarge the finished frame buffer. That blurs every picture and every glyph. Another is to scale each control's rectangle, which would touch every control and every plug-in's layout code. I would rather keep controls, their areas, GetMouseControlIdx and the text entry rectangle in layout units. The three drawing calls are where layout turns into pixels, so the conversion happens there. DrawBitmap picks the bitmap's rendition for the current scale, through a map of the scale drawn at, kept on the GUI thread. DrawIText rasterises with the font size converted to pixels, never below 1, at the rectangle given by ToWindow. The area it covers is converted back to layout units before Track, so dirty rectangles stay in the controls' units. Incoming mouse events are mapped from window pixels back to layout units. GetFrameBuffer and GetPixel then speak window pixels, and the header comments have to say so.

The scale depends on several things. The user's choice comes first, with kNone meaning Auto. Next is the host's, which I round to a step. A factor above 8 is read as a percent, because some hosts send it that way, and 0 or less means no host scale. Then comes the desktop's, and failing all of those, 100%. The result is capped at the largest step at which the window still fits the work area. The user and host choices can be set from any thread, so they are atomics with a request flag, and the next tick applies them. mScale is written on the GUI thread and read anywhere. WindowSizeForHost can be called before any window exists and may query the display once for the desktop scale and work area. That means mPlatformInstalled, which it reads, has to become atomic. OpenWith also learns whether it is opening the program's main window, because the fit to the screen probably differs for a top-level window and an embedded one.

Several other parts follow from this. The X11 backend creates the window at WindowWidth() by WindowHeight(), fixes its size, and records the scale in its context so the kit's menus and dialogs can match it. Picture preparation can no longer decode everything up front; it has to wait until the scale is known and prepare each scale once. The plug-in forms pass on whatever scale their host gives them. Each form also sets a host resize request, so that when an open window is resized for a new scale it can ask the host to follow.

Some edge cases need care. A bitmap may have no rendition for the current scale. In that case RenditionOf returns the image itself and the 100% path must stay unchanged. For a scaled rendition, the frame size comes from the rendition's width or height divided by the frame count, and the copy is clipped to the pixel rectangle. A host scale that arrives while no window is open still has to produce the correct open size.

The draw log should record the rendition's percent and the pixel rectangle next to the layout rectangle. Tests can then check the following at 200%: a bitmap reports percent 200 and a doubled pixel rectangle, a fill lands at doubled coordinates as seen through GetPixel, and text is logged with the scaled rectangle. Further tests should cover the host factor parsing, where 1.5 and 150 give the same scale; the user's choice overriding the host's; the cap to the work area; WindowSizeForHost with no window open; and a press in window pixels reaching the right control.